When a line finds its edge through its own caliper rule, undoing and then redoing a re-detect does not reliably return that line's caliper measure. The measure that comes back should be the same one the line held before, so measurements stay consistent across undo.

Today the line cursor that undo and redo save and restore (LineCursor, taken by Of and put back by PutLineCursor) holds the position, detect flag, sub-pixel edge, origin and found count. It does not hold m_measure. The step-limit cut in COptionsCommand also keeps only pos and subPos. So after an undo, a line that was measured by a caliper rule can probably be left with a stale measure. The test snapshot never compares rules or measures, so it would miss this. I plan to carry the measure as a shared_ptr to a const CaliperMeasure in the cursor and in the cut record. A measure never changes once it is made, so sharing the same object is cheap, and it lets a test compare pointer identity instead of contents.

For the test, I will add a "caliper re-detect" case to the undo table. Its setup selects line 0, registers a falling-edge CaliperRule through RuleNumber, and stamps line 0's m_nRule in every image with it. Its action is RedetectCurLine. The snapshot then records m_nRule and the raw measure pointer, and Difference reports when either one is different. This pins down that undo and redo restore the identical measure object, not just an equal copy.